An inutilização justification that contains a CDATA section, whether it is closed ("Falha <![CDATA[no sistema]]> na emissao") or left open ("Falha <![CDATA[no sistema"), has to reach the authority exactly as the user typed it, and the request must still succeed with cStat 102. Such text is ordinary text, and it must not be changed or make the request fail.

The other webservices suites now check that typed text holding a CDATA section comes through untouched: xJust on events and cancellation, xProd and infCpl on authorisation. The inutilização suite has no such check for its own xJust. I am adding a case to the Inutilizacao fixture. It calls WebServices().Inutiliza with CNPJ 11222333000181, year 2026, model 65, series 1, and a one-number range (20, then 21). It expects no error, Inutilizacao.cStat equal to 102, and the last request's Valor("xJust") equal to the typed text.

Each text gets its own number so that the second call is not a repeat of the first. SCOPED_TRACE names the text when something fails. I test both the closed and the unclosed form, because a serializer that writes the justification raw or wraps it in CDATA would probably break in different ways on each. Comparing the parsed value, not the raw bytes, leaves the escaping choice to the writer. Whether the inutilização serializer already escapes xJust still needs a look.